The main window is still only a bare shell: it sets its title and size, shows errors, warnings, information and questions through plain message boxes, and does nothing for the wait indicator or for returning to the menu. It needs to become the real main window. On start it should create the product folder if missing and read the mask definitions. It should hold every module screen, show the connection screen first, offer the menu entries and help text, show a wait overlay, and confirm before closing while a module is open. Its dialogs must be replaceable so tests can drive the window without blocking.

Right now TkvMenu only sets the window title and resizes itself to 1024 by 823. Erro, Alerta, Informacao and Confirma call QMessageBox directly, and Aguarde and Voltar_Menu are empty. The modules already get a TServicos to report through, but nothing builds them. Nothing gives their screens a place in the window, and a test cannot create the window without a modal box blocking it. What is missing is the whole start-up and navigation of the application.

I'll move the window onto a Designer form (Ui::TkvMenu) that holds one container per module, the menu column sbMenu, the help panel and the background image. The dialogs go behind a TServico_Dialogos passed to the constructor, not owned. When it is null, the window builds its own TDialogos_Qt, which keeps the normal program on message boxes while tests pass a scripted service. Every dialog first turns the wait overlay off, so a message never sits behind it. Confirma also lets pending events run before asking. The overlay is a TAguarde child. It is resized with the window and repainted when shown, and events are processed without user input so it really appears during long work.

Each module (connection, users, configuration, images, files, SQL, definition, report) is created with a reference to the window. Its Layout_Tela is reparented into the matching container's layout. The modules keep owning their ui objects, so those root widgets must not be deleted twice. In the destructor, before the unique_ptrs release the modules, I walk the containers and detach every direct child named Layout_Tela. Containers get autoFillBackground and are raised, so an open module covers the menu under it.

The menu entries are plain widgets with labels, not buttons. I install an event filter that turns a left-button release inside the item into its action, found through an index stored as a property. The index table in eventFilter has to follow the same order as the item list in Preparar_Itens_Menu, so I'll keep the two side by side and note the risk. Opening a module goes through one helper. It hides the containers, calls the module's entry and shows the container only when the entry returns true. Any std::exception is reported as the entry's coded text, then CR LF, then the message. The Files entry stays hidden for now, its handler empty. Ler_Arquivo_Configuracao also stays empty for now.

Edge cases. The product folder may not exist, so it is created. The mask file may be missing, which is fine, or unreadable, which is reported with code M06 and leaves default masks. The manual PDF beside the executable may be absent: its entry is hidden, and hidden again if the file disappears later. Without a desktop session the icon theme is empty or hicolor, so I fall back to the bundled Papirus. The background SVG is redrawn whenever its label resizes, at the device pixel ratio. Closing asks for confirmation only when some container other than the connection one is visible. Logging out goes back to the connection screen and hides the menu and the notice.

The header needs the forward declarations, the new constructor signature, the handlers, the path and parameter accessors and the module getters. TkvDefinicao::Inicializa_Modulo drops its unused parameter name. The test helpers gain PrintTo for QString and QStringList so failures are readable. Tests should check that a first start creates the folder with no dialog shown, sets the title and size, and shows only the connection container. Menu, help and overlay start hidden. Every container must hold a Layout_Tela, and a second start must also show no dialog. The menu entries must show their captions in order, top to bottom.